The code puts pointer and reference marks on the type side, as in `PlaybackClock* clock` and `const QString& command`. The project's chosen style binds them to the name. The null audio output and the code around it should follow that style, so the sources read alike and formatting checks stop flagging these files. Behaviour must not change.

In the null audio output source, the constructor and the `open`, `write` and `finish` definitions write `*` and `&` next to the type. Examples are `PlaybackClock* clock`, `QString*`, `const char* pcm` and `const std::atomic<bool>& cancel`. The matching header declarations and the `m_clock` and `m_record` members use the same form. Other classes follow the same pattern, including the test drive, the MCI device and the MCI service. I am moving every mark next to the declarator name, e.g. `PlaybackClock *clock`. For an unnamed parameter it becomes `QString *`. The logic stays exactly as it is: `deadlineFor`, the `BufferFrames` pacing and the record append are left alone.

This is whitespace only, so the signatures must still match their declarations and the `override` markers must still hold. I will apply the same spacing to the header and to the neighbouring files. In the MCI device header I will also expand the one-line enums to one enumerator per line, which the formatter probably asks for too. No new test is needed. The existing build and test suite should pass unchanged, since the compiled result is identical.